Several source and test files don't match the project's formatting style. Some lines run past the column limit, some one-line helper functions pack several statements together, trailing comments in test tables are padded by hand, and brace-initialised tables and long calls wrap differently from file to file. Running the formatter over these files produces noisy unrelated edits, which makes real changes hard to review. I want these files in the formatter's canonical layout, so a formatting check over them passes cleanly. Behaviour, test coverage and every string and value must stay exactly the same.

The decoding test file is laid out by hand in several places. The weak `__sanitizer_install_malloc_and_free_hooks` declaration breaks its parameters onto a continuation indent. The static `installed` flag in `allocationHookInstalled` aligns its second operand under the first. Two rows of the bit-extraction table pad their trailing comments out to a column of their own. The `signalExtractBits` call in the exhaustive check wraps its arguments under the open parenthesis. The expected log-line vectors in the mux tests open a brace and indent under it. None of these layouts is what the formatter would produce, so any later run of it would rewrite them.

The cause is probably that these lines were written or edited without the formatter being run. The same problem shows in the neighbouring files. In the bit-extraction helper, `extract`, `rawValueOf`, `bytesOf`, and the single-line returns in `halfToDouble` and `fromDouble` all run past the limit. The test byte builder `Data` packs two or three statements into each one-line member function. The piece reader's destructor body sits on one line, and its `upper_bound` and `min` expressions overflow.

I could fix only the lines that overflow, but a later formatter run would still reflow the rest. That includes the hand-aligned comments, the `GroupChoiceComparesThePhysicalValue` table, and the `payloads` initialiser. So I'll let the formatter decide every layout in these files in one sweep, without hand touch-ups. Afterwards a formatter run on them is a no-op, and later functional changes won't carry whitespace churn.

Some results of that choice look odd but are intended. The weak attribute moves to its own continuation line after the parameter list. Each `{{0, 0, 0, 0}, field(...), "..."}` entry in `BitLengthChecksFailWithTheirTexts` splits one element per line, because the whole entry doesn't fit. The four payload rows in `ReusedResultMatchesAFreshDecodingAndStopsAllocating` go one per line. In `FailureInsideAGroupEndsOnlyThatGroup`, the formatter packs the five log strings two per line, leaving the last one alone on its line. I have to check that every comma between those literals survives. If one were lost, two adjacent literals would silently join into a single element, and the expected line count would change. In the `GroupChoiceComparesThePhysicalValue` table, only the column padding changes; the cells and their order stay as they are.

Nothing outside these files needs to change, because only whitespace and line breaks move. No identifier, literal, test name or table entry is touched. In the builder, the `block` chain `raw("##").raw(...).zeros(4).u64(...).u64(...)` is only broken one call per line, and its order stays the same. The `std::memcpy` in `f64` and the loop bounds in `u16`, `u32` and `u64` stay as they were. The `18446744073709551616.0` and `-9223372036854775808.0` thresholds in `fromDouble` keep their comparisons and return values. The existing comments keep their wording; only the spaces before the trailing comments change.

No new test is needed, because the behaviour is identical. What pins the change down is that the existing suite passes as before. That includes the allocation-counting test, which depends on the hook being installed. A dry-run formatter check over these files should then report no differences. I'll also compare the files with whitespace ignored, to confirm that only layout moved and that no token or comma was added or lost.